The code puts the opening brace of functions, constructors and member functions on the same line as the signature. The project wants those braces on a line of their own. Untouched, the file keeps the mixed style and makes future reviews noisier.

The DrawLog helper opens its constructor and followNotifications with the brace on the signature line, while the other sources touched at the same time move function braces onto their own line. Class, struct and namespace braces, control statements, lambdas and one-line bodies stay as they are: the destructor body, the lambdas inside connect, and the class declaration itself keep their braces inline. So the rule is specifically about function definitions whose bodies span several lines, the same pattern the formatter applies when breaking after function headers.

I will only move those two braces and leave behavior alone. The DrawObserver assignment, the entry text and the connect to PropertyChanged stay exactly as they are. I'd rather run the project's formatter over the file than edit by hand, so the result matches the other files. Nothing new needs testing. The existing interaction tests that use DrawLog should still compile and pass, which confirms that nothing but whitespace moved.